When the VPN manager's start or stop step throws, the request loop dies without closing its requests. Any later sender, such as a monitor's late start or a second End, then waits forever. Tasks the manager spawns can also fail to start, and nobody checks for that. A process could run with no monitor watching it.

An automatic restart after OpenVPN exits on its own is tried once. If that start fails for a passing reason, such as no descriptor for the password file or no thread or process to be had, the tunnel stays down for good.

Wanted: failures are logged and the loop keeps running. Automatic restarts that fail are retried on the back-off schedule. A failed start that someone asked for from outside is not repeated. However the loop ends, no sender is left waiting.

Today `Run` calls `startOpenVPN` and `stopOpenVPN` directly. The closing of `requests_`, the setting of `ended_` and the `lifeCv_` notify all come after the while loop. Any exception from a step skips them, so senders and waiters hang. I'll move that epilogue into a small guard object whose destructor does the same work. Then it runs on a normal `Done`, on a closed channel, and on unwinding, including a `base::Panic` I deliberately let through.

I'll wrap each step. `tryStop` logs any `std::exception` and swallows it. `tryStart` does the same, but it also needs to tell the loop whether the start got under way and then failed. It returns true if the status was left at Starting, and it resets that status to Stopped. It returns false if we never reached Starting. `startOpenVPN` itself will return true on its failure paths after `setStatus(Status::Starting)`: bad launch arguments, `child->Start` failing, or the monitor task not spawning. It returns false when it does nothing: already starting or started, or no executable found. `base::Panic` is rethrown in both wrappers, because it must not be turned into a log line.

Spawning now reports errors, so the results have to be handled.
- **Monitor:** if "vpn monitor" can't start, an unwatched process would never be restarted. I treat that as a failed start: SIGKILL the child, wait for it, clear the process info, set Stopped, and return true.
- **Management:** if the management task can't start, I log it the way the management task logs giving up. The process runs on and a stop falls back to SIGINT. That seems better than killing a working tunnel.
- **Emulator:** if the emulator task can't start, that is only logged.

For retries, the monitor currently calls the public `Start()` after `restartWait`. If I reuse `Request::Start`, I can't tell an automatic start from an outside one. I'll add `Request::AutoStart`. The monitor's tail becomes `restartAfterBackoff`: wait, check the status is still Stopped, log, send AutoStart. The loop handles AutoStart with `tryStart()`. If that returns true, it calls `scheduleRestart`, which spawns a "vpn restart" task that runs `restartAfterBackoff` again. I won't wait inline in the loop, because that would block stop and done requests for the whole back-off. Plain Start keeps no retry, so a failed start asked for from outside is not repeated. If the restart task itself can't spawn, all I can do is log it.

Edge cases:
- `restartWait` returns false once the loop has ended, so no restart chain outlives `Done`.
- `send` after the close returns at once, so a late AutoStart is harmless.
- If someone starts manually in the meantime, the Stopped check in `restartAfterBackoff` drops the retry.
- `startOpenVPN` returns false when already started, so a duplicate AutoStart does nothing.

The header comment and declarations need updating. The management side and the program's start and stop need matching guards, and those are being handled alongside.

Tests should use `SetTaskStartFaultForTesting` to check:
- Failing "vpn monitor" leaves no child process and a Stopped status.
- A process exiting on its own, followed by a start failure on the restart, is retried after the back-off until it succeeds.
- A failing outside Start is not retried.
- An exception thrown inside a step is logged and later requests are still served.
- After the loop ends by any path, `send` and `waitForEnd` return promptly.